A movie's writer-waits report shows refused pictures only after a loss has happened. A recording that lost nothing gives no sign of how close its encoder queue came to overflowing. The report should also give the deepest picture queue seen and when in the movie it occurred.

Right now waitsReport turns an AVAssetWriterWaits into JSON. It carries the longest encode, write, file-write and job waits, the job count, the write seconds and the peak backlog in bytes. It also carries the refused picture and sound counts and firstRefusedAt. None of that tells how full the pictures' queue got before anything was refused. The writer side will gain a deepestQueue count and a deepestQueueAt time in seconds. deepestQueueAt holds -1 until a depth is noted, which matches how firstRefusedAt marks "never". I put them in the report as a nested "deepestQueue" object with "pictures" and "at". I pass "at" through rounded() like the other times, so that nesting reads like the existing per-wait objects instead of two more loose keys. The comment describing "writerWaits" needs the new field mentioned too.

A test should pin down the key names and the nesting. It should check that a recording with no queued pictures reports pictures 0 and at -1. It should also check that a nonzero depth comes through with its rounded movie time.